Images are now to be written in the background while writes go on, and a close with transactions still open must not keep their changes. To do that, the engine needs to see at one moment which transactions are still open and from which id none has begun. The transaction manager gives no such consistent view.

The transaction manager answers only narrow questions today. is_active checks one id, and active_count returns transactions_.size(), each under a shared lock on transactions_mutex_. A caller that puts a picture together from those calls and a separate read of next_tx_id_ may see a transaction begin or end in between. Then an image could wrongly count changes as settled or lost. I want one call that, under a single shared lock, copies the ids of every entry in transactions_ and loads next_tx_id_ together, returning both in a small struct. The manager holds no id at or above that value, so it marks where later transactions start. I still need to check that begin bumps next_tx_id_ and inserts under the exclusive lock, so the two values agree.

transactions_ is an absl flat_hash_map with no order, so I sort the ids ascending before returning. The sort needs <algorithm> here, and the header needs <vector>. A test should begin a few transactions, end one in the middle, and expect the rest in ascending order with next above them all. An empty manager should give an empty list.